The result types that storage and file-writing code return are checked inconsistently. The XML property storage result is queried with a lowercase `ok()`. The spreadsheet save result is tested through an implicit boolean conversion. Callers and tests should check success the same way everywhere, through the capitalized `Ok()` query, so the code reads uniformly and a success check is easy to spot.

Right now the page setup tests ask the value returned by `TXmlPropStorage::Load()` whether it succeeded by calling `ok()`. `TPageSetupForm` does the same with the `TXmlPropResult` from `SaveIfModified()`, both in its destructor and in `Execute()`. The spreadsheet save path instead tests a `TsSaveResult` directly in `if (written)` and `if (!written)`. That gives two spellings of one idea. The rest of these types use capitalized member names such as `Detail` and `Error`, with `detail` as a plain field here, so the lowercase `ok()` stands out as odd. The implicit conversion hides what is being asked.

I'm settling on `Ok()` as the single spelling and updating every caller to it. I'm not keeping `ok()` or the bool conversion as aliases, because two ways to ask the same question is the inconsistency I'm removing. The meaning must not change: every `!r.ok()` becomes `!r.Ok()` and `if (written)` becomes `if (written.Ok())`, each with the same polarity. Other callers across the project probably use the old forms too, so I need to search for `ok()` and for boolean uses of these result types before building. The existing tests already cover loading, the "damaged file left as it was" branch and the failure prompt. Once they compile against `Ok()` they should pin down that behaviour is unchanged.